The Windows-1252 lookup table in the config text conversion code uses a `k`-prefixed name, while constants elsewhere in the project are plainly named, for example `Channels` and `BytesPerSample`. Rename it to match the prevailing style so readers see one naming convention. Conversion behaviour must not change.

The anonymous namespace in config_text holds a 32-entry table, `kHighControls`. It maps Windows-1252 bytes 0x80 through 0x9F to their code points, and the undefined slots keep their own number. `Windows1252ToUtf8` indexes it with `c - 0x80` whenever a byte falls in that range and appends every other byte as the code point of the same number. The only problem is the name. Other code declares constants as plain capitalised words, such as `Channels`, `BytesPerSample` and `HeaderBytes` in the WAV-writing code, so the `k` prefix stands out.

I'll drop the prefix and leave the type, size, contents and the comment as they are. The table sits in an anonymous namespace, so it is probably used only in this file. The only reference I know of is the one in `Windows1252ToUtf8`, and a search of the file will confirm there are no others. Behaviour doesn't change. Existing conversion tests should keep passing, and a check that 0x80 maps to U+20AC and 0x81 stays U+0081 would catch any accidental edit to the table.